The recording test that checks a take's format, length and 440 Hz tone is brittle. Today it compares the single loudest sample against the expected level with a loose 12% margin. Even so, a glitch such as a sound-server dropout can throw the pitch or level off and make the test fail for no real reason. I want the pitch and the level judged from the tone's typical cycle, so the check can be tighter and still stay stable.

Right now the decoder counts upward crossings through a band of ±1000 around zero. It takes the pitch as the crossing count over the span from the first crossing to the last, and the test compares `file.peak`, the loudest sample over all channels, against `expectPeak` within 12%. A single dropout or spike in the sound server skews both numbers. One spike raises the peak, and a gap stretches the span with no crossings in it. The comment credits the margin to resampling ringing and to dither in 8-bit samples. I plan to record each cycle's length and its loudest first-channel sample. I take the median cycle and average only the cycles within a quarter of it, which gives a pitch finer than whole samples. A new `level` field holds the median of the per-cycle maxima. A wider tolerance would keep the weak test, and trimming by time would still let a dropout inside the window count, so I prefer the per-cycle approach.

In the test, the level check uses `file.level` with a 6% margin, since only resampling ringing remains. The 8-bit stereo row drops to 0, so it gets only the "loud" check on `peak`, and the 0.3-volume wave row keeps 4915. When there are no periods, frequency and level stay 0. The test should pin the frequency within 3% of 440, the level within 6% where it is given, and a peak above 12000 otherwise.